Today the board's cells always draw their captions in Latin, whatever script the quiz master picks for association terms. When Cyrillic is chosen, every opened cell should draw its term in Cyrillic, on the board and in everything that reads the board. The placeholder captions such as "A1" should stay Latin, because they name the cell's place. The stored caption and the files should stay unchanged. A switch of script should redraw the cells at once.

Right now the panel widget paints ToQString(panel_->Caption()) straight from the Windows-1250 caption_. The board reader copies the same text into CellState's shown field. Nothing in the panel knows about the terms' script, so a script switch changes nothing on the cells. I don't want to rewrite caption_ itself. The editor, the files and the board reading's term field all rely on the Latin original. So I'll give TPanel a ShownCaption(). It returns the caption converted through ShownTerm when the panel is marked as showing terms. Otherwise, or while the caption equals placeholder_, it returns the plain Cp1250ToUtf8 text. The painter and ReadBoard's shown field will use that. Its term field has to switch to Caption() so it stays Latin.

Only the cells that show terms should react, so the opt-in is SetShowsTerm. It registers a FollowTermScript listener, and scriptListener_ being non-zero doubles as the flag. The listener repaints and calls Changed() only when the caption isn't the placeholder, since a placeholder looks the same in either script. Turning it off, or destroying the panel, must call StopFollowingTermScript. That is why the destructor calls SetShowsTerm(false). Setting the same state twice returns early, so no listener leaks and nothing is stopped twice. Which panels get SetShowsTerm(true) still needs wiring wherever the board cells are set up. Tests should check several things. A placeholder stays Latin under Cyrillic, and an opened term comes out converted. Caption() is unchanged. The switch triggers a repaint and Changed. Destruction leaves no listener behind.